Every calculation session reads the reference tables again: indices, minimum wage and INSS bands. That happens even when nothing in them has changed, for example across the cases of a batch or when "Calcular" is pressed again. Those values should be kept from one session to the next and read again only once a reference table may have changed.

Today the header keeps m_indexCache, m_minimumWageCache, m_inssBandsCache and m_inssYearsRead. The comment on m_indexCache says it holds only the days read in this session, so what was read is thrown away each run. To keep it safely I need a marker of whether a reference table may have changed. Comparing it in preloadReferenceValues lets a session return early when it matches. I would rather store that marker as a Database::ReferenceVersion in the header than invalidate by hand from every writer. That means including Database.h instead of forward-declaring Database, because the optional holds the struct by value. The version pairs a count of rows written through our connection to non-case tables, from the update hook, with PRAGMA data_version for commits made by other connections.

The tricky case is "DELETE FROM table". SQLite erases the whole table at once there and the hook sees no rows, so that writer must call noteReferenceTableEmptied; the other writers still need checking for this. The test should pin down four things: a repeat session serves the cached factor, an update through this connection is seen, a commit from another connection is seen, and an emptied table gives the missing-index message.